A query whose result holds one very large value, such as a huge text or blob column, can make the bot's MySQL connection read and hold that whole value in memory before the result limits ever apply. The row and total-byte limits only work once a row has been fetched, so a single oversized row slips past them. Each row should have its own size limit that is enforced before the row is buffered. When that limit ends a query, the statement should fail and the error log should say clearly why, because the client library's own message does not.

Today `result_to_recordset` fetches rows one at a time, adds up their lengths from `mysql_fetch_lengths`, and stops once the count passes `MaxRows` or the byte total passes `MaxResultBytes`. To stop, it sets a zero-linger `SO_LINGER` on the socket, calls `mariadb_cancel`, frees the result and throws `ResultTooLarge`. After the loop, any nonzero `mysql_errno` is raised, so a connection lost partway counts as a failure. That check only runs after the library has already read the row. One row with one enormous value is therefore pulled into memory whole, and only then compared against the bound.

The fix has to act inside the library, before it reads the value. `MYSQL_OPT_MAX_ALLOWED_PACKET` does this: the client reads the packet length and refuses a packet longer than the bound instead of buffering it. I set it in `applyOptions` next to the timeouts and the `LOCAL INFILE` refusal, so it is in place before anything is read. I use a new `MaxPacketBytes` of 16 MiB, which is half of `MaxResultBytes`. Summing lengths in my own code cannot work for this, because the lengths exist only after the row is already held.

When the library refuses, it ends the connection and reports only that the server was lost (`CR_SERVER_LOST`), or in some versions that the packet was too large (`CR_NET_PACKET_TOO_LARGE`). The caller would see a plain lost connection. So after the loop, for either of those numbers, I write a line to `ErrorLog` before the existing `raise("query")`. The line gives host and database, how many rows came before the break, the library's text, and the per-row bound. The raise itself is unchanged, so the statement still fails with the library's own number. The check for those two numbers has to come before the generic raise, or the log line never runs. I still need to confirm that this file already sees the `CR_*` constants and the `ErrorLog` header.

The reset, cancel, free and throw sequence reads better as a `[[noreturn]]` member, `dropOversizedResult`, which takes the message words. The loop then shrinks to a condition and a call. The header also changes: it gains the constant, the helper's declaration, and a class comment that names the per-row bound along with the other two.

A test should fetch a row larger than `MaxPacketBytes` and check three things: the statement fails, the bot does not grow to hold the value, and the error log carries the "broke off after N rows" line with the bound in it. The existing tests for results that pass `MaxRows` and `MaxResultBytes` should keep failing with `ResultTooLarge` and the same wording, which shows the extracted helper behaves as the inline code did. A row just under the bound should still come through intact.